The serial-port settings store does not work on Windows. It only looks for a configuration directory through XDG_CONFIG_HOME or HOME, and it relies on a POSIX-only header and process-id call. On a normal Windows user account, saving or loading the port configuration fails with "no configuration directory". On Windows, the settings should be stored under the user's roaming application data folder.

Right now ConfigBase accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME/.config when HOME also starts with '/'. Those are POSIX assumptions. On Windows neither variable is usually set, and if one is, it is a drive-letter path, so the function throws. The file also includes unistd.h unconditionally and calls ::getpid directly to build the temporary name that SaveConfig writes beside the target and then renames into place. Those are Windows build problems, not only runtime problems. I'll put the include behind _WIN32 and use process.h there. A small ProcessId helper will choose between _getpid and getpid, which keeps the call site in SaveConfig tidy.

For the directory, I'll read APPDATA first on Windows, and only when it is non-empty. I'll read it with _wgetenv and build fs::path from the wide string, so that non-ASCII user names survive, which narrow getenv would garble. I'll keep the POSIX checks after it rather than loosening the '/' test, because relaxing that test would change what counts as valid on Unix. If APPDATA is missing, Windows falls through to the existing checks and throws as before. A test should point APPDATA at a temporary directory, then save and load a record and confirm it lands under kelm/registry. It should also check that the temporary name still includes the process id. The header comment describing the XDG layout probably also needs a Windows note.